The bench_v3 benchmark defines its own helper for measuring process CPU time directly on POSIX getrusage. Other benchmarks probably need the same figure. The measurement should come from one shared place so every benchmark reports CPU time the same way and this tool stops depending on a Unix-only header.

Right now bench_v3 includes sys/resource.h and defines a local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds, with the microseconds scaled by 1e6. That ties this file to POSIX. It also means any other benchmark that wants CPU seconds has to copy the same code, and the copies can drift in how they combine user and system time. I am moving that logic into a shared bench namespace, where I expect a common benchmark header or source to hold it. Here I keep the name with a using-declaration, bench::cpuSeconds, so the existing calls in onePlant and elsewhere stay the same and I don't have to rename call sites.

The shared version has to keep the same meaning: user plus system CPU of the whole process, in seconds, as a double. Otherwise the per-row cost table stops being comparable to earlier numbers. I still need to check that this file includes the header that declares it, and that the build links the shared source. A quick test should confirm that cpuSeconds never decreases across two calls and rises after a busy loop.